The import dialog, the command-line import and the results editors read the league's settings as bare integers. Simulation title 3 means NASCAR Racing 4, league type 0 means on-line and 1 off-line, and lap reporting method 0 means speed and 1 lap time. Each file also works out on its own which simulation folder path belongs to which title. This makes the code hard to read, and any renumbering would quietly break the checks. The code should compare these settings by name and should look up the folder for a title in one shared place. Behaviour must stay the same.

Today ImportDialog keeps a local kNascarRacing4 = 3 and compares Settings().simTitle against it. It tests leagueType against 0 and 1. It maps lapReportingMethod to the qualifying combo with "== 1 ? 1 : 0", and it picks the folder index inline: 2 for NASCAR Racing 4, 1 for title 1, otherwise 0. The CLI import command repeats the same pattern with its own "sim == 3" and SimPath()[2]. These duplicated magic numbers are the real problem. The settings are typed integers, so nothing ties a value to its meaning, and the NR4 folder index is hard-coded in at least two places.

I want the settings fields to be enums: Simulation, LeagueType and LapReportingMethod. Folder selection should go through one SimulationFolderIndex function in data/SimulationFolders.h, which both the dialog and the CLI include. I could add a named constant for each number, but that still leaves ints flowing through StageResultFiles and LapMethodOption. Enums let the compiler reject a stray int, which is the point. The dialog's NascarRacing4() then compares with Simulation::NascarRacing4. Load() casts lapReportingMethod to int for setCurrentIndex. AddFiles() casts the combo index back to LapReportingMethod before it calls StageResultFiles.

The edge cases are the casts. The old mapping folded any value other than 1 to index 0. A static_cast only matches that if the combo entries sit in enum order, Speed then LapTime, and the stored value is one of the two. I should check the combo's item order. The folder index must still come out as 2 for NR4, 1 for title 1 and 0 for everything else, so SimulationFolderIndex has to reproduce exactly that. The CLI's SimPath lookup must use the same function. FormatQualifying switches on the enum now and keeps its default branch, which returns an empty string for values it does not know.

Other places must follow. RaceResultsEditor::Online and the Load time check, ResultEditor::SetLeague, LapMethodOption and its declaration, CommandImport, and the test's SaveLeagueProperties call all need the enums, and probably the settings loader too. Tests should pin down that SimulationFolderIndex gives the same three outcomes as before. They should also check that the qualifying combo round-trips both methods, and that the off-line refusal still fires in both the dialog and the CLI.